When the converter writes the project file and the personality files, it truncates each file first and then fills it in. A run that fails or is killed partway therefore leaves a half-written project file where the previous good one used to be. Separately, the default message and compiler personalities are emptied on every run, which wipes out anything the user has put in them. What is wanted: a failed or interrupted run leaves every existing file exactly as it was, no one ever sees a partial file, and the user's edits to the default personalities survive.

Right now `OutputFile::open` truncates the target with `fopen` "wb". By default it flushes after every line. The project file uses `kWhenAsked` with a 64K buffer, and `flushProjectFile` pushes that buffer out whenever another file is opened or read, so that the missing lines never show on disk. The destructor closes quietly, so an error leaves on disk the lines written before it. On top of that, the message and compiler defaults are reopened empty on each entry, with `messageEmptied_` and `compilerEmptied_` only skipping the repeats, and a default that is the project file through a link is emptied every time.

Flushing harder cannot protect against a killed process, because the old content is gone the moment the file is truncated. Instead I'll write to a temporary file beside the target and move it into place only when the file is complete. The temporary is a hidden `.name.tmp` in the same folder. That lets the replace stay within one filesystem, and it lets the next run find what a killed run left. `open` removes any such leftover and then creates the temporary fresh with `createNewFile`. Because of that, a folder or anything else at that name that cannot be removed makes `open` return false instead of being written through. `commit` closes the file and calls `replaceFile`, which replaces a link rather than what it points to. `fail` keeps reporting `path_`, never the temporary name. Since nobody can see the temporary file, everything can stay buffered, and `Flushing`, `flush`, `flushProjectFile` and `notePersonalityWritten` all go away.

`temporaryPathOf` splits on both slashes in the Windows path style and only on '/' otherwise, and it must handle a bare file name. If `commit` fails, `temporaryPath_` is not cleared, so the destructor still removes the temporary. The defaults are now created only where nothing of that name exists, links included, using exclusive creation. `readUserAnalyserPersonality` moves ahead of the walk, probably because the project file is no longer on disk while it is being written. I still need to check every caller that passes `Flushing` or calls `close` or `flush`.

Tests should cover several cases. After a mid-walk error, the old .prj is unchanged and no .tmp is left behind. A stale .tmp is cleared. A folder at the temporary's name makes `open` fail. A link at the target is replaced while its target stays intact. The error message names the real path. Existing defaults are kept and missing ones are created empty.